The zoom window's fielder digits do not look like the numbers on the main window. They should use the same font, 9.75 points and bold, so the two windows read consistently and the zoomed view does not seem like a different style of the board.

The zoom window already has a test covering several things: it is a top-level window with no transient parent, it has no minimize or maximize buttons, and its first fielder label paints cyan. Nothing checks the font of the fielder labels, so they probably fall back to whatever the zoom widget inherits rather than the 9.75-point bold used for the numbers on the main window. The fix belongs where the zoom window builds its lblFielder labels, probably by applying the same font the main window uses. Copying it from a shared definition is better than hard-coding a second size, because that keeps the two from drifting apart.

The test should read the font from a later label such as lblFielder[8], not only the first one, so it catches labels that were missed. It should compare pointSizeF exactly against 9.75. It should check boldness through QFontInfo, so the rendered font is tested and not just the requested flag. On failure it should print the font string, which makes any mismatch easy to diagnose.